The CLI command that creates a race keeps its own copies of the vehicle names, the timer names and the rules for turning a racer list into racer rows. These copies duplicate what the setup wizard's racers page, the race file loader and race creation already know, so they can drift apart. A race made from the command line should then differ from one made in the wizard. I want the command to use the same choices and row rules as the wizard. Accepted option values and defaults must stay as they are, and creating a race with an imported schedule must keep working from the CLI.

Today `NewOptions` defaults `vehicle` to "Cars" and `timer` to "No Timer", and `Setup` validates both against local tables, `kVehicles` and `kTimers`. `SetupFrom` maps each value to a list position with `ItemOf` and stores it in `VehicleItem` and `TimerItem`. `RowsFromList` rebuilds the racers page's behaviour by hand. It labels rows "Racer N", leaves a missing car number empty on the first row and uses the row number on the others, adds one blank row when the list is empty, and sets `NextRacerRow`. `NumberedRows` writes its labels the same hand-made way.

Everything here is a second copy. The racers page now describes its grid through `RacerGrid` and the shared racer-row rules. The file loader maps vehicle words and timer type text through shared helpers, and race creation reads a timer kind from `setup.Timer`, not a list item. So `TimerItem` is going away. I have to set `setup.Timer` from the CLI name, probably with `TimerKindFromCliName`, and set `VehicleItem` through `VehicleItemOfListName`. The loader's vehicle words ("Car", "Truck", …) are singular while the CLI list names are plural. That is a good reason to keep both mappings in one place rather than in two separate tables.

For the racer list I would rather not keep a careful imitation of the page. I plan to turn each `LoadedRacerListRow` into a `ListedRacer` with no group, then fill a `RacerRowTable` with `StartRacerList` and `FillRacerList`, and read it back with `ReadRacerRows`. The CLI then gets exactly the page's rules, including the note that an unset cell keeps the grid's default. I still need to check that the shared rules give the same result as the old code for an empty list, which was one blank row plus a `NextRacerRow` labelled "Racer 2". `NumberedRows` is simple enough to keep as it is, but it should take its labels from `RacerLabel` so the wording lives in one spot.

The option checks should draw their members from `VehicleListNames()` and `TimerCliNames()`. The defaults should come from the same sources, using the front of the vehicle list and the CLI name of `TimerKind::NoTimer`. Because `capture_default_str` prints the default, the help text and the accepted spellings have to stay "Cars", "No Timer", "MicroWizard" and the rest. I should confirm the shared lists keep that order and spelling. Otherwise existing scripts break.

`CreateRace` now takes a schedule reader. Race creation throws a `FileError` when an import is requested and no reader is given, so the CLI must pass `ReadScheduleLines`. If I pass nothing, importing a schedule from the command line fails even though generating one still works. Other callers of `CreateRace` need the same update, and they still need a look.

Tests should pin down four things. First, the defaults and the accepted values for `--vehicle` and `--timer` are unchanged. Second, each timer name produces the matching `TimerKind` in the created race, and each vehicle name produces the matching vehicle word. Third, a racer list with missing car numbers gives an empty first car number and row numbers on the later rows. An empty list should still produce one row, matching what the page does with the same file. Fourth, a race created with an imported schedule through the CLI reaches the reader and succeeds.